Tests that bring up the Quit page through a window-manager close request each build the close event, push it and pump events by hand. One test file has a private helper for this, and another spells it out inline. The close request should be a shared test step, available next to the other system-page helpers, so every test drives the close the same way.

The shared test-support header already has OpenFromSidebar for reaching the system pages by real clicks. It has nothing for the other way the Quit page opens, the window's close. One test file has its own file-local RequestClose. It fills a PlatformEvent with Kind::kCloseRequest, pushes it through g.Platform().PushEvent and calls g.Window().PumpEvents(). A link-message test repeats those same lines inline. I'll move that body unchanged into the header as an inline function in the testing namespace and update the header comment to mention the close. I won't add any extra frames, because callers such as the link-message test check ScreenFlags[kFlagQuit] right after pumping and then advance frames themselves.

The file that had the local helper switches to using testing::RequestClose, and the inline copy calls testing::RequestClose. Both tests should still see the Quit page open straight after the call, exactly as before.